The wind profile and turbulence law parameters quietly default to zero. If a field is left out when a law is brace-initialised, nothing complains, and the law carries a zero. A kappa or z_ref of zero is a nonsensical value. Omitted parameters should be caught at build time. Default-constructed profiles should still hold zeros.

Right now every parameter in WindProfile::Log, Power and En1991, and in Turbulence::Constant and En1991, has a default member initializer of 0.0. A call site can therefore write something like Log{u_star, z0} and silently get kappa = 0. The (u_star/kappa)·ln(z/z0) formula then divides by zero. Because each member has a default, the compiler probably treats the omission as intentional and gives no missing-initializer warning. I want these to be plain aggregates with no member defaults, so partial initialisation stands out. The zero default stays where it belongs: std::variant value-initialises its first alternative, so a default WindProfile or Turbulence still holds a zeroed Log or Constant. I'll note that in the comment.

The risk goes the other way. Any code that declares a local law with default-initialisation and no braces now gets indeterminate values. I still need to check every construction site of these structs and make sure it uses braces or sets every field. Tests should pin down three things. The laws remain aggregates. A default-constructed WindProfile and Turbulence yield all-zero parameters. Full designated initialisation still builds and evaluates as before.